Every construction today is built one fixed way. Users want to pick, from the Mode menu, whether new construction sessions run the standard way, fast, or thorough. The choice should last between runs of the program. The session list should show which way a session was built, for example "Constructing (fast)". A pick should apply to the next session started. A session already running keeps the way it started with. The main-frame tests need to prove this end to end, and they must not read or overwrite the user's real saved settings while they run.

The main-frame test builds a CMainFrame around a FakeMainScreen and a CProcessView. It drives the frame with SendCommand and checks two command tables. kChecked lists the commands whose checked state the frame reports. kMainShownOnly lists those enabled only while the Main Interface is shown. No construction choice exists in either table yet. Nothing in the fixture keeps QSettings away from the user's real profile, because until now nothing the frame did was saved.

The new Mode menu entries are kStandardConstruction, kFastConstruction and kThoroughConstruction. They form an exclusive group that is enabled on the Main Interface, so they belong in the frame's tables. In the actions test, all three go into kMainShown and kDepending. For the frame test I add only kThoroughConstruction to kChecked and kMainShownOnly, so the existing table-driven checks cover it. The other two are probably covered elsewhere; I still need to check how those tables are walked. The action model saves the choice through QSettings. A test that sends these commands would otherwise write to the developer's real settings. So I add a QTemporaryDir member and an initTestCase that turns on QStandardPaths test mode, checks that the directory is valid, and points the native user-scope QSettings path at it. The actions test and the end-to-end test get the same guard, so all three fixtures behave alike.

For the behaviour itself I add one test, constructionChoiceReachesTheSession. It makes two jobs with enginetest::JobFiles. For the first job it switches to screen 0, picks fast, fills in the input, original and output fields, and starts processing. For the second job it does the same after picking thorough. After each start, the newest row, at SessionCount() - 1, must read "Constructing (fast)" or "Constructing (thorough)". The key point is that a later pick does not relabel an earlier session. So after the thorough session has started, the top row must still read "Constructing (fast)". The test then waits for both sessions to finish. DeltaRebuildsModified must hold for each job, so neither way of constructing produces a broken delta.

Ordering is the tricky edge case. QSettings now points at one temporary directory for the whole test case, so a choice made in one test would leak into later tests. The status-line and mode-label tests expect plain "Constructing". My test therefore ends by sending kStandardConstruction again. I could clear the settings in init() instead, the way the actions test does. But the frame probably reads the saved choice when it is built, and that happens inside init(). Resetting through the command keeps the frame's loaded state and the stored state in step.

The label "(fast)" or "(thorough)" is shown only when the choice is not standard, and reconstructions ignore the choice. The process-view test pins down those rules and the matcher and compressor numbers, so the frame test does not repeat them. Its job is only to show that the menu pick flows through the frame into the session it starts.

Beyond this file, the frame probably needs a host method that reports the current choice to StartProcessingSession, and the actions need to load and save the choice under the settings organization and application names. The frame must also refresh the checked state of the group when the View menu is shown. Those parts live elsewhere, and I have to confirm the command IDs exist in CommandIds.h before this compiles.